The CONNECT client keeps its own HTTP/1 response-head parser and reader, separate from the shared http1 code that other parts of the SDK, such as DNS over HTTPS, already use. Two parsers for the same wire format can drift apart in what they accept and in how they limit interim answers. The proxy client should read proxy answers with the shared reader, and the tests for head parsing should live with that reader. Closing an established tunnel should also have pinned behaviour: failures from both sides come back to the caller, and a second close reports that the connection is already closed.

Today this test file includes the proxy client's own response header and tests two functions from it. ParseResponseHead is tested against a table of status lines and header fields, and a final case checks that the reason phrase survives and that repeated fields are collected under a canonical name in a map. ReadResponseHead is tested through a local ChunkReader that hands out bytes one, seven or 4096 at a time. Those cases check that 100 and 103 answers are skipped and that 101 counts as final. They check that a flood larger than kMaxResponseHead is refused, that a stream cut after an interim answer fails with ErrUnexpectedEOF, and that bytes read past the head end up in the `rest` string. The proxy round tripper builds its request head by string concatenation and calls ReadResponseHead with that `rest`.

The problem is duplication. http1::ResponseReader already reads heads and bodies for other callers. Keeping a second parser here means two sets of rules for the same bytes. I am moving the proxy client onto http1: it will format the request with http1::FormatRequestHead and read with ResponseReader::ReadHead. The first tunnel bytes then come out of the reader's buffer rather than a side string. Once that is done, nothing in this test file needs the old header, so its include goes away.

I am not deleting the parsing tests. I am moving them to the http1 test file, where chunkedReader and drain already exist, as StatusLinesAndFields and InterimAnswersAreSkipped. Most cases carry over unchanged. Header access changes from a map lookup to Headers.Values and Headers.Fields, and Fields lets the test also pin that keys come out canonical and in arrival order. The bare-LF case and the folded-line case are not among the moved ones, so I still need to check what the shared reader does with them. The size cap no longer comes from the old header. The proxy client will define its own 64 KiB limit covering interim answers too, and the flood test measures against kDefaultHeadLimit on the http1 side.

That leaves this file with room for something it never covered: how a dialed tunnel closes. A fake ProxyRoundTripper, closeFailsRT, answers 200 at once. Its body is a StreamConn whose CloseRead and Close return errors chosen by the test. This avoids a real proxy and network, because the only thing under test is how the client combines those two results. The tunnel's Close probably reaches both the body's CloseRead and its Close, and neither failure should swallow the other.

The test should cover all four combinations. With no failures, Close returns nothing. With one failure, the message is exactly that error. With both, the message is "read side failed\nwrite side failed", read side first. In every failing case, base::Is must still match each original error, not just the text. Afterwards, a second Close on the same connection must report ErrClosed whatever the first call returned, so a failed close still leaves the connection marked closed.

Related places also need attention. The DoH tests gain a check that the status is looked at before the body is read, because the same reader serves that path. Any other user of the old header needs a look before the header itself can go.